The telmond daemon tests are unreliable under ThreadSanitizer and fail badly when a setup step fails. When several workers connect to ZooKeeper at once, TSan reports a data race inside the ZooKeeper client library, which is not our code and cannot be fixed here. When populating or starting fails, the tests carry on against a daemon that is not there. The hostile-input test can stop partway and leave a slow-client thread running. The white-list reload test reads the fixture's port from load threads while the main thread rewrites it. Each test should report its real failure, cleanly.

The fixture's SetUp installs the telmond program and does nothing else. Most tests call configure(), then populate(), then start(), then run their checks. gtest fatal assertions only return from the function they fire in. So if populate() or start() hits an ASSERT, the test body keeps going. It then talks to a daemon that never came up or has no data, and the report fills with follow-on failures that hide the real one. Wrapping both calls in ASSERT_NO_FATAL_FAILURE in every test that uses them stops the body at the first setup failure.

The TSan noise is in libzookeeper_mt. From the report, the client library seems to format server addresses for its log lines into one static buffer, and every session's I/O thread shares it. A daemon whose workers connect at once therefore races inside the library. I can't change that library, and I don't want to switch off TSan or skip the ZooKeeper tests. So SetUp writes a suppression file into the test's output area containing "race:libzookeeper_mt.so" and sets TSAN_OPTIONS to point at it. Any options already in the environment are kept, with the suppression appended after a space. The daemon is a child process, so it reads the variable at startup. Setting it before any test starts telmond is enough. I'm assuming out_.write returns the path it wrote. That needs a check, along with whether an option string beginning with a space breaks TSan's parser when the variable was empty. Outside a TSan build the variable is harmless.

In HostileInputNeverStopsTheDaemon, a slow client sends its head and then trickles one byte a second while the case loop runs. An ASSERT in that loop would return from the test body with the slow client still going. That leaves a background thread and a worker tied up while TearDown stops the daemon. I'm changing those ASSERTs to EXPECTs: send_raw, the four-byte recv_within, and the deep JSON reply's answered flag. The test then always gets through to the code that finishes the slow client. Because recv_within may now return short and the test continues, the reply buffer has to be zero-initialised. Otherwise the le32 comparison would read uninitialised bytes, and under sanitizers that is its own problem.

In SigusrReloadsTheWhiteListUnderLoadAndAFailedReloadKeepsIt, served_from captures this, and the four load threads read port_ on every loop. Later the test calls configure() again to write a new white list, and configure sets port_ while the load threads are still reading it. That is a real data race in our own test, and TSan is right to flag it. The fix is to copy port_ into a local int once, right after start, and capture that copy in served_from and in the load lambdas. The daemon does not move ports on reload, so the copy stays correct.

I'm not adding a suppression for that race. Suppressing is only for code we don't own.

To verify, I'll run the suite under TSan. EightWorkersServeFortyConcurrentClients with eight workers on a private ZooKeeper should pass with no reports. The reload test should show no race on port_. I'll also force populate() to fail once and confirm the test stops there with one clear message.